The off-screen renderer on Linux and the web backend each set up their own EGL context. Each keeps its own display and context handles and has its own open, make-current, release and teardown code. The two copies do nearly the same work, and they can drift apart, for instance in how a half-opened display gets cleaned up. I want the EGL handling to live in one shared place that both backends use. Behaviour must not change: the off-screen path still needs a surfaceless, compatibility-profile context that can actually be made current. The web path still needs a WebGL context on the canvas.

Today this file keeps egl_dpy and egl_ctx as file statics. egl_open gets eglGetPlatformDisplayEXT, opens the Mesa surfaceless display and initializes it. It checks the extension string for EGL_KHR_surfaceless_context, binds the desktop GL API, picks the first config matching cfgattr and creates a context with ctxattr. It then makes the context current once as a test and releases it. off_make_current, off_release and off_proc call eglMakeCurrent and eglGetProcAddress directly. off_destroy tears down the context and terminates the display. The web backend has its own copy of almost the same code: a display, a config, a window surface, a context and a teardown. Its plat_destroy_window repeats the same make-uncurrent, destroy and terminate steps.

A shared platform_egl.cpp is being added to hold one EGL context. plategl_open takes a plategl_want that names the platform, the API, the config and context attribute lists, and whether a window surface is wanted. Beside it come plategl_make_current, plategl_release, plategl_proc, plategl_close and plategl_ready. With that in place, this file no longer needs its own handles. The OFF_EGL branches become one-line calls: off_make_current returns plategl_make_current(), off_release calls plategl_release(), off_proc returns plategl_proc(name), and off_destroy begins with plategl_close(). The hidden-window and Xvfb ways keep using SDL exactly as before.

egl_open keeps its two attribute lists where they are, because their comments explain choices that belong to the off-screen case. EGL_SURFACE_TYPE is 0 because a surfaceless display has no window surfaces. The context asks for 2.1 so that fixed-function drawing and GLSL 1.20 work as they do in a window. The want is EGL_PLATFORM_SURFACELESS_MESA with EGL_OPENGL_API and window 0. An alternative would be to pass a simple "off-screen" flag and let the shared code choose the attributes. I am keeping the choice in the caller instead, because the web side wants different attributes: a default display, the ES API and a window surface on the canvas. The struct describes the request; it does not hard-code either user.

The trial make-current stays here rather than inside plategl_open. The web path probably makes its context current and keeps it that way, while the off-screen path only tests and releases it. So egl_open checks plategl_make_current() after a successful open, calls plategl_close() and returns 0 if that fails, and otherwise releases and returns 1. The old code cleaned up a failure by calling off_destroy, which also touched SDL state. Calling plategl_close alone is narrower. Nothing is lost, because the SDL context does not exist yet at that point. I am assuming plategl_open itself rejects a display without EGL_KHR_surfaceless_context when window is 0, since the header comment says "the display must allow contexts without one". That needs checking in the new file. I also need to confirm that plategl_open closes a half-opened display when it fails, so a failed egl_open leaves nothing behind for the next way to trip over.

Several other places must change with this. The web backend drops its statics and its inline setup and calls the shared functions. plat_init_offscreen moves out of the web file into platform_nooffscreen.cpp. The backend header documents the new module and struct. The build has to link platform_egl.cpp into both the off-screen programs and the web build. plategl_proc should return void* so that off_proc compiles without a cast.

Tests should pin down that the off-screen EGL way still yields a current desktop GL 2.1 compatibility context with working fixed-function drawing. They should check that off_destroy after a failed or never-opened EGL attempt is harmless. They should cover falling back to the hidden window when no surfaceless display exists. And they should confirm that a context which opens but cannot be made current is reported as failure rather than success.